The agent's test suite cannot yet express several scenarios we need to cover: agents whose roots sit in a directory every node of a cluster shares, servers that appear later on a known port, checking which processes still run and what they hold open, and code paths where a system call fails or process-wide limits change. Tests that wait on a local master which never appears can also hang the whole run instead of failing. The helpers should cover these cases, keep existing tests compiling unchanged, and let each agent be tied to the job of the test that started it.

Today the support header gives tests a temp directory that always lives under the system temp path, an agent root built on top of it, a reference server whose output can't be read back, and Open MPI rank variables for one agent. Tests that want to know about processes read /proc themselves: a fault test keeps its own children_of helper for the agent's children. Nothing lets a test reserve or probe a loopback port, stand in for a local master at a rank's socket path, or change process-wide state without leaking it into every later test.

I want most of the additions to be defaults on existing signatures, so current callers keep building. TempDir gets an optional parent and becomes explicit, and AgentRoot passes a parent through, so a cluster test can put the root where every node sees it. PortingServer gets a quiet flag, defaulting to true, plus out() to return what it printed. When mkdtemp fails, the constructor now throws with the template and errno text. Before, it handed mkdtemp's null result straight to the path without checking it.

For ports I add bind_loopback, which binds but does not listen, returns the fd and the actual port, and returns nothing if the port is taken. unused_port builds on it. The edge case is clear: once that socket closes, another process could take the port before the later server binds it. That risk seems acceptable for a test that needs a port nobody is listening on right now. For processes I add process_alive, which has to treat a zombie as not alive, fd_targets, which maps descriptor numbers to link targets such as a path or "socket:[n]", and environment_of, which returns an empty map once the process has ended. The header notes that children_of stays the agent's own and that these helpers show the process table as a user would see it.

Job identity matters because agents now probably find their local master by job. ompi_ranks documents that the job id is the test process's pid, and test_job_key gives the matching "ompi.<pid>" key. StandInMaster listens at <root>/rank<rank>/server.sock in a master's place. Its accept_status, like the new one on UnixListener, returns the connection that carries a rank's status and what arrived on it, and collects the rank's other connections (its traces) into a caller-owned vector so they are read rather than left to block. The default timeout is 20000 ms. Process also drops PMI_ and MPI_ variables from the runner, on top of OMPI_, PMIX_ and SLURM_ (SLURM_CONF still passes through), and closes inherited descriptors from 3 upward, so an flock the runner holds can't reach the agent.

For stuck waits I add GivesUp, a MasterLookup that wraps another lookup or a fixed path and throws once its patience runs out. The reason is that a client waiting in a test thread behind a future would otherwise hold the test forever, because the future's destructor joins that thread. in_child runs a body in a forked child and returns 128 plus the signal number if the child is killed. deny_syscall installs a seccomp filter that makes a given syscall fail with a chosen errno, and that only makes sense inside such a child. RecordingClient now calls stop_delivery in its destructor. My guess is that a delivery thread could otherwise call the overridden post_to_porting after the derived object is gone, but I still need to check how PortingClient shuts down.

Tests should show that bind_loopback reports a taken port as nothing, that process_alive turns false for a zombie, that an exit through a signal in in_child comes back as 128 plus the signal, and that a GivesUp lookup throws once its deadline has passed.